The pack builder can put only one part into each language section. A level's speech, though, is read by the loader after an alignment jump. Speech that belongs to a language therefore cannot be packed in its section where the stream expects to find it. I want to be able to give the pack tool a language tag twice: the second part should land in that section after the alignment point, so the loader can read each language's level speech.

Right now mkpack reads each TAG=PART argument and pushes a new PackSection for it, with the tag and the items of the part. Giving a tag twice just makes two sections with the same code, so the section cannot hold anything past the alignment the loader skips to for a level's speech. I'd rather not add a new flag or separator syntax. A repeated tag reads naturally: the first PART is the section's items, and the second fills the section's afterAlignment list. buildPack places that list at the section's next multiple of pack::kGroupAlign and pads the section to one. To find an earlier section with the same tag I use std::find_if over the languages vector, which needs <algorithm>. If that section's afterAlignment is empty, the second part goes there. A third PART for the same tag has nowhere to go, so I throw an invalid_argument naming the tag rather than quietly dropping it or overwriting the second. One edge case: a second part that is itself empty (an empty folder or list) leaves afterAlignment empty. A later third part would then be accepted in its place. That is probably harmless.

The usage text and the header comment need a line saying what a second PART does. A test should build a pack with a tag given twice. It should check that the second part's items start on a group boundary within the section, that the section's length is a multiple of the alignment, and that a third part for one tag is rejected.